When a wrong or huge file is given as a project, data-source or patient configuration, the reader pulls every known element into memory before anything checks it. A run should instead end early with an error that names the file and the line.

Today XmlVocabulary::Read builds a whole XmlElement tree from the start tag the reader stands on. It recurses into every child the vocabulary knows and skips only unknown ones, so nothing limits the size. ReadProjectConfig and ReadDataSourceDefinitions both hand it a root element. A file given by mistake, or one made to flood the reader, is therefore held in memory to its end, at roughly 150 bytes per element. I want a cap on the total number of known elements at any depth, not per level, because a deep tree is as costly as a wide one. So a private overload carries a shared counter down the recursion. The public Read takes the file name and builds the message text once, naming the root tag and its line.

Only known elements count. Skipped ones are passed over without being stored. The limit defaults to kMostElements, which is well above any real configuration. Every caller now has to pass a file name: this file's two calls, the patient reader, Feature, and the tests. A test should pin the boundary exactly: a patient with a group and three periods holds 11 elements, so a limit of 11 passes and a limit of 10 ends the run with the stated message.